Nothing checks the bubble text for the worst case: a full list of acquaintances whose day is the same date, each with the longest nickname. We want the line to stay within 105 UTF-16 units while still naming the first person and noting how many more there are.

Today the tests for `BuborekSorok` cover a few people being shortened before anyone is dropped, and today's and tomorrow's lines sharing the room. None of them pushes both limits at once: `kIsmerosokMax` entries, all dated 11-25, each nickname padded to about `kBecenevMax` with a numeric prefix so the entries stay distinct. That worst case is where truncation and the "… és még " tail most likely interact badly, for example by cutting off the first name, leaving the tail out, or going over the budget. I want a regression test for exactly that input rather than more small cases.

The test should measure length through `ToUtf16`, because "…" and the accented letters count differently in bytes. It should check that the line begins with "\r\nMa 0kkk", so the first person stays visible, and that "… és még " appears, so the dropped people are acknowledged. If the test fails, the trimming logic in `BuborekSorok` probably needs a look.